A game folder scan should leave out the output file wherever it appears. Today the output can still be picked up under another name, such as a hard link elsewhere in the folder, and then treated as an input. The output is about to be replaced and may not even be readable, so it must never count as a game file.

Today the test for leaving out the output only checks one path to it. The output is made unreadable with chmod, and the rest of the folder is scanned. I want to add a hard link, game/hard.wab, that points at that same output. The scan should drop it as well, probably by comparing file identity such as device and inode rather than the path string. That scan-side change happens elsewhere and still needs a look.

The test helper IdentifiedFiles is also too weak. It lists only files whose identity is present and ok, so a kept file that failed to read simply disappears from the list. An unreadable hard link that the scan kept would then look exactly like one it left out. I am changing the helper to list every kept file and to add " ?" after the ones that could not be identified. With that, the test can show that game/hard.wab is truly absent, not kept with a failed read. Other tests that use IdentifiedFiles may need their expectations checked against the new format.